The MPRIS bridge reads the current track from a hidden global accessor for the playback variables. That makes it hard to test and hides what it depends on. The playback controller is already moving to take these variables by reference. The bridge should do the same: it gets the window's playback variables from whoever builds it, with the lifetime rule written down, so it stops reaching for global state.

Today MprisBridge::track() calls the global playback() accessor and reads CurrentFile and CurrentTrackNo from it. It then checks that the playlist row at CurrentTrackNo still has that path, and only then fills in the title, artist and album. That global is the only reason the file includes playbackstate.h. The controller now takes PlaybackState& in its constructor, so the bridge should take its state the same way. I'll add a const PlaybackState& constructor parameter before the DecoderApi and store it as m_state. It is const because the bridge only reads. The header's lifetime note has to say that the playback variables outlive the bridge too. The include moves to the header, where the member is declared, though a reference member would need only a forward declaration.

The logic in track() stays the same. An empty CurrentFile, or a row whose full path no longer matches, still gives back an empty Track. Whoever constructs the bridge must be updated to pass the same PlaybackState instance the controller uses, probably the window's. I still need to find that call site. A test should build a bridge over a local PlaybackState and check three cases: an empty Track when nothing is chosen, an empty Track when the row's path differs, and the title falling back to the file name when the playlist has none.